Pre-distorting a folder of frames is slower than it should be. Each eye's sampled area is currently remapped as one upright box spanning the highest and lowest row any column samples. Because the eye's outline is slanted or curved, much of that box is border, and it is remapped anyway. On top of that, every frame repaints the whole output with the background colour, even when the same worker's buffer already has that border from the previous frame. I want only the truly sampled area remapped and the border left as it is when nothing has changed. The output must stay identical to a plain full remap.

Today SampledWindows scans the fixed-point map once over all rows. For each output column it records the first and last row whose source coordinate lies within `reach` of the input. It then joins runs of adjacent sampling columns into one rectangle, taking the minimum top and maximum bottom of the run. For a lens map that gives one rectangle per eye. Its height runs from the highest top to the lowest bottom of any column in the run, so near a slanted edge many of its rows map outside the input and only produce border. RemapWindows also calls `output.setTo(border)` on the whole image every time before remapping the windows.

To shrink the rectangles, I cut the rows into horizontal bands of `bandRows`. Inside each band I reuse the same column scan and run-merging, resetting `top` and `bottom` to -1 for every band. The windows then follow the outline in steps. A smaller band fits the outline more tightly but produces more, smaller remap calls. So the band height is a parameter, and its default keeps the old single-band result. With the whole height as one band, `end` is H and the output is exactly what the code produces now. The last band is clipped with `std::min(H, band + bandRows)`. I assert `bandRows > 0`, because a zero or negative value would loop forever.

For the border, I add a `borderInPlace` argument to RemapWindows instead of having the function guess. RemapWindows cannot know whether the buffer's outside-window pixels still hold this border for these windows. Only the caller knows which maps and colour it last used. Even when the caller says yes, the function still checks that the output's size matches `map1` and its type matches the input. If not, `create` reallocates the buffer and it must be filled. In the folder run, each worker's scratch remembers the maps pointer and background it last filled for. It clears that record before remapping, so a failure partway through cannot leave a stale claim, and sets it afterwards. The cache keeps the maps alive for the whole run, so the pointer identifies them. The per-plane path passes the same flag for all three planes.

While I am in the folder run, I want to build the first frame's maps before the workers start, using every core. While the workers run, I limit OpenCV to one thread so the workers do not compete for cores, and I restore the thread count afterwards. The profiling tool should report how many windows there are and what share of the output they cover.

The tests need to show that banded windows (7 rows) cover clearly less area than the per-eye windows and still reproduce a full remap exactly, for every interpolation and input type. A second frame remapped into the same buffer with `borderInPlace` set must equal a fresh full remap. A folder run mixing sizes, bit depths, channel counts and corner colours must give the same output for each frame as a single-frame run.